The printer set-up dialog, opened from the page-layout window's button, shows Qt's generic print-dialog title instead of the name of the menu item that opens it. Users see a window called something like "Print" even though the dialog prints nothing. It should carry the same name as its menu item, so it reads as the set-up step it is. A test should guard this.

DialogoPredefinito builds a QPrintDialog over the printer. It already turns off the page-range, selection and current-page options, and its accept button reads OK rather than Print. What it leaves alone is the window title, so Qt's default caption, which talks of printing, still shows. The menu text for this dialog already exists as LOADTXT2 entry Preview, 2. The right fix is to set the title from that same entry, converted with Platform::FromLatin1 the way other strings are, and not to hard-code an English string. That way the caption follows whatever language the text tables hold and stays in step with the menu. I'll also update the comment above the function to say the dialog is named as its menu item is.

In the test, ThePrinterSetUpAcceptsWithOk already captures the dialog through TestSupport::QuandoAperta and reads its button texts and the page-range option. I'll also capture windowTitle() there and compare it with T(LOADTXT2::Preview, 2). Both sides go through toStdString, so a mismatch prints as readable text. The existing checks stay: an OK button, no Print button, no page range, and Destro unchanged after Cancel. The test comment should mention the naming too. One edge case: the title must be set before exec() is called, or the capture would still see Qt's default.